The MIDI export still treats every row as a 32nd note, but a score reading now carries its own rows-per-quarter. Songs read at a different row length, such as 16ths, export with wrong note lengths and a wrong time signature, and probably a wrong tempo too. The MIDI file should follow the reading's rows per quarter, just as the MusicXML export now does. Then the same song gives matching bar lengths, meters and speeds in both formats, and a row delayed by EEx still lasts the right number of extra ticks.

Right now `reading_to_midi` builds `row_tick` by multiplying each row's `repeats` by the fixed `MIDI_TICKS_PER_ROW`, which is a quarter's 480 ticks divided by 8. The time signature numerator is `b.rows`, reduced by powers of two from a 32nd denominator (`power = 5`). Tempo comes from `quarter_bpm(row.speed, row.tempo)`. All three assume a row is a 32nd. The reading now has `rows_per_quarter`, so when that is 4 every note comes out half as long as it should, and a 16-row bar is labelled 2/4 instead of 4/4.

I'll compute `ticks_per_row` once per reading as `MIDI_TICKS_PER_QUARTER / r.rows_per_quarter` and drop the shared constant. The header then keeps only a comment saying how long a row lasts, and any other user of `MIDI_TICKS_PER_ROW` still needs a look. Since the row-to-quarter ratio is now a runtime value, the static_assert should check that 480 divides evenly by the row counts we expect. So it requires divisibility by 8 and by 3, which also leaves room for triplet rows.

For the time signature I could rewrite the reduction around a variable denominator. It is simpler to convert bar rows into 32nds by multiplying by `ROWS_PER_QUARTER / r.rows_per_quarter` and keep the existing reduction loop. That mirrors how the MusicXML side converts a reading into 32nds. The factor only comes out whole if `rows_per_quarter` divides `ROWS_PER_QUARTER`, so I should check that holds for every value a reading can have. The new local `k` is shadowed by the tempo loop's index, which is legal but worth keeping in mind. Tempo switches to `beat_bpm(row.speed, row.tempo, r.rows_per_quarter)` so that BPM is counted in quarters whatever the row length is.

Tests should pin down these things for a reading at 4 rows a quarter: 120 ticks per row, a repeated (EEx) row lasting whole multiples of that, a 16-row bar exported as 4/4, and a tempo event that matches the MusicXML export of the same song. A reading at 8 rows a quarter should export the same as before.